The planet code treats dynamical time (TT) and universal time (UT) as the same. The sun's and moon's places already take TT, but PlanetSky's sampled right ascensions and declinations, and the sun altitude used for the planet's night, are computed at the UT instant directly. The difference is ΔT, roughly a minute today and much more in the distant past. Planet visibility and the almanac's events should compute places at the correct dynamical time, while still taking and giving universal time.

Right now PlanetSky samples ComputePlace at start + step_ * k, and it takes the nutation once at the middle of the span. It uses those same instants for the sidereal time. SunAltitude passes its UT argument t straight to SunPosition and to ApparentSiderealTime. So the positions are evaluated about ΔT away from where they belong, while the hour angle is correct. The places should be evaluated at TT and the sidereal time kept at UT. ΔT hardly changes over a day and a half, so I compute one offset, TerrestrialFromUniversal(start) - start. I add it to every sample time and to the nutation midpoint. That is simpler than converting each sample separately, and PlanetSky still stores start_ and step_ in UT for lookups. In SunAltitude I convert t to TT only for SunPosition and leave ApparentSiderealTime on t.

The events module gets the same split. The search runs wholly in TT, and a public wrapper converts start and end to TT, then maps each event time back with UniversalFromTerrestrial. The header comment has to say which functions take TT and which take UT. A test should pin a planet's place from PlanetSky against a direct TT computation. It should also check that an event time returned for a date with large ΔT, such as a historical year, falls at the UT equivalent of the TT instant.